The metadata open test checks that switching a dataset to another connection closes it. It does not check two things. Reassigning the connection the dataset already uses should leave it open. A freed dataset should no longer be registered with its connection, so later connects and disconnects never reach freed memory.

Today the test opens a metadata dataset on Conn and resets TCountingMetaData::Calls. It then switches to other and expects Active() to turn false, reopens, and expects other->Disconnect() to close it again. Nothing checks that a call to SetConnection with the current connection is a no-op. A careless implementation could close and reopen there, and the test would not notice. So I assert Active() stays true right after setting Conn again, before the switch to other.

The second gap is teardown. When the owning pointer is reset, the dataset has to unregister from other's client list. If it doesn't, the next connect or disconnect would notify a dangling object. I compare against the count taken just before the reset, expecting one fewer, rather than an absolute number, since the connection may have other clients. Then I run Connect and Disconnect on other so any stale entry is touched. ClientCount probably exists on the connection already; that still needs a look.